When the start-up shows a message, for example for an Arabic locale whose short date has no usual separator, the splash can run out its three seconds while the message is open. It then hands over to a program that is only half started: no main window yet, or one without registered tools. The splash should stay up until the start is complete.

Today Main_SplashScreen starts its three-second timer in showEvent, guarded by m_gestartet, so the count begins when vorab_zeigen puts the bare window up. Main_Start_laden, Programm_einrichten and Module_anmelden run after that. If the start-up reports an error, the message box runs its own event loop, and the splash timer ticks inside it. A user who answers late finds the splash already gone and the handover callback already run before the modules are registered.

The fix is to start the count in fertigstellen instead of showEvent. I reset m_ticks_uebrig to 3 and start m_timer there, then drop the showEvent override and m_gestartet from the header, and update the vorab_zeigen comment to say that fertigstellen starts the three seconds. A plain show() should probably still work, since the comment says it does both steps, but I want to confirm that it reaches fertigstellen. I also move the start sequence out of main into a callable function so a test can drive it. That test should use an ar_* locale, hold the message loop open past three seconds, and then check that the splash is still there with no main window. It should then check that the main window appears with a real tool in its workspace.